Today `rvx import` from CSV checks only the header and channel plan before it writes. Record values are not checked against what each channel can hold. A multichannel value that sets bits beyond its channel's bit field is only found when the library refuses it partway through the import, or it is stored wrong. Import should refuse such a value up front, with an error that names the record and the output file. The help texts should also stop quoting the tool's own copies of layout limits and variable-name rules, which can drift from what the library actually enforces.

In runFromCsv, after applyPlan and applyChannelFlags, the CSV reader passes blocks of floats straight to session.addRecords. Nothing checks that a multichannel channel's value fits the bits that channel declares. The fit check now asks the library, through a KDRVX_Plan, what a layout can hold. I want records checked against that same plan. So before reading, I build a LibraryPlan from the plan and options.output. For every block I call requireBitFields before adding it to the session. That function throws a ToolError naming the first offending record. To name it, it needs the absolute index of the block's first record, so I keep a uint64_t `added` and advance it by `count` only after the block has gone into the session. LibraryPlan holds the texts its pointers refer to and cannot be copied, so I declare it as a local const that lives through the whole read.

The help strings here still use kdrvx::format::kCompactMaxChannels and kVariableRule from shared/variable_name.h. Other code is moving these rules into the library: addChannel no longer calls isVariableName, and the plan check no longer judges by format limits. Keeping hard-coded numbers in the help would let it disagree with the library. The --legacy text becomes "fewer channels and texts", and the footer gives examples (p1, T12, dp3) instead of the rule. That lets me drop the format/layout.h, format/limits.h and variable_name.h includes. I still need to check whether anything else in the file uses them.

A test should import a CSV whose multichannel column sets a bit above its channel's field in a record after the first block. It should confirm that the error names that record's position across block boundaries and the output, and that valid files import unchanged.